The chain offset can return a result that still crosses itself when the trace fails to resolve a loop, and it reports this as a success. Such a self-crossing result should count as a failure and go through the same retries as a too-close result, so callers never get a tangled offset.

Right now segChainPass accepts a pass as soon as offset2dKeepsDistance agrees, so the only thing that sets *failed and triggers the retry is end points coming nearer than 0.9 x distance. A loop the trace cannot cut away leaves a chain that crosses itself, and nothing catches it. I am adding a check after the distance test, run only when m > 2. It counts crossings with offset2dSelfCrossings into a Seg2IsectArray and sets *failed when there are any. That way the existing retry at slightly larger distances on the cleaned input handles it, and I don't need a separate repair step. If the array cannot be allocated, or the count comes back negative, the pass returns -1 and does not claim success.

The header comment has to describe the new failure cause. It also needs to say that an offset fails outright once all tries fail, and that an inward offset which splits the region yields only the part where the trace starts. Tests should compare results against Clipper offsets and assert there are no proper self-crossings beyond the 0.0001 tolerance, that distances fall in range, and that split cases return a single chain.